The first-run startup logic, including saving a branch's own record and the empty-branch-name message, sits under the database layer even though it is not database plumbing. It should move to a startup module of its own, with every user following it, so the CLI branch command and the GUI report the same empty-name text.

Right now BranchCommand::run includes "core/db/startup.h" and, when details::addBranch returns no id, prints terminalText(db::kBranchNameEmptyMessage) and returns kExitFinding. The message constant lives in the db namespace alongside the startup routines. Those routines sit under core/db only by history. I am relocating them to core/startup/startup.h in a startup namespace. For this file that is purely mechanical: swap the include (kept in alphabetical order after the details headers) and qualify the constant as startup::kBranchNameEmptyMessage. The behaviour stays the same, namely the same text, the same exit code and the id printed on success.

I am deliberately not keeping a db alias or a forwarding header, because stale references should fail to compile instead of lingering. That means every user needs the same update. The branch-name dialog, which also uses saveBranchOwnRecord, needs it, and so does its main-window test. The text is compared against the constant in that test, so it stays consistent with the CLI output. The CLI probably has no separate test for the empty-name path, and one that checks this message and kExitFinding would be worth adding.